The desktop canvas is still a placeholder. Showing a page only records which page and revision are shown and bumps a generation. Nothing is rendered, and the canvas state sent to the interface has no page size, element frames or texts. The interface is also never told when the canvas changes, so it would have to ask. Exports make their own native rasterizer apart from anything the canvas uses.

The commands should drive the real desktop canvas runtime, with rendered frames, a frame cache, the lettering language and the renderer. Canvas state should reach a subscribed page as it changes. Exports and the canvas should draw with one rasterizer.

Today the header declares `DesktopPort`, a virtual class registered under the state name "lurafe_desktop::Desktop". Its `show_page` compares the requested page and the snapshot revision with what it holds, advances `generation_` when either differs, and returns whether anything changed. It never renders. `canvas_state` fills in only page, revision and generation, although its own comment promises size, element frames and texts. It also holds the language, the font provisioning hook, a lazily built font system, an optional renderer, and a cached lettering `PageRenderer`. When no renderer is set, `page_renderer` falls back to a static source-layer renderer, and that renderer keeps a private `SharedRasterizer` built on a `OnceCell`. So the rasterizer is owned by the export code, not by the desktop.

The cause is that the port was only ever meant to hold the place until the canvas subsystem existed. That subsystem is `desktop::Desktop`, with the shown frame, the page-frame cache, language, renderer and native rasterizer. Rather than keeping a second class with the same state name and letting the two drift, I will make the commands' `Desktop` an alias of `desktop::Desktop` and delete `DesktopPort` and all its member definitions. The callers keep one name, and the registered state type stays "lurafe_desktop::Desktop". I could subclass `DesktopPort` with the real canvas instead, but then the generation counter, the language and the font system would live twice, and the mutex-guarded fields in the base would mean nothing. For the rasterizer, `SourceLayerRenderer` should take a `RasterizerSource` callable instead of owning `SharedRasterizer`. That way the desktop hands out its rasterizer and exports stop making a separate one.

The interface also needs pushes. `CanvasChannel` gets a `send` like the one on `JobChannel`. It writes the state as JSON on `onCanvas` through `push_made`, drops the message while the page has not subscribed, and takes the channel out on a failed send. It never fails toward the caller. The JSON buffer hint grows with the shown page: 256 plus 96 for each element frame and text. Now that the state carries those lists, a fixed size would either waste space or reallocate.

Every caller of the old port's methods needs a look. That covers `set_language`, `show_page`, `clear`, `canvas_state`, `download_font`, `set_provisioning`, `font_system`, `set_font_system`, `language`, `set_renderer`, `renderer` and `page_renderer`. Each has to match the real desktop's interface, and I still need to check that names and return types line up. The `export_render.h` include goes away from the library file, and the `once_cell` include from the export renderer.

Tests can no longer record calls on a fake port. Instead they plug a scripted `desktop::FrameSource` into the real desktop. Its frames carry the requested page, the snapshot's revision and the page's size. Updates re-stamp the shown frame, and it counts renders, updates and cache clears. A gate holds renders of one page so a test can check ordering. Probably that test should show that a later `show_page` wins over an in-flight render of the held page, and that generation and revision in the canvas state follow the frame actually shown. Other tests should check that an edit goes through `apply_update` rather than a full render, and that canvas pushes arrive only after subscribing.